The window tests keep repeating the same small pieces. Several files define their own copy of a helper that returns the first slot holding an item. The "tap Escape until a given view is current" step is written out by hand in many tests. The captions test also repeats the "drag a paint's stack onto the firework" step word for word for each colour. Every copy can drift from the others and makes the scripts harder to read. The captions test should use the shared helpers and read as a short script of named steps. Its behaviour must stay exactly as it is.

The captions test file has its own `slotOf`, which takes the first entry of `slotsHolding(id)` or returns an empty `SlotRef` when nothing holds the item. The firework tests carry the same function. Two copies of one helper invite divergence, so `slotOf` is moving into the shared test support, next to `slotsHolding`, with the same behaviour. Once it lives there, the local definition in this file has to go. Otherwise the unqualified name would be ambiguous or clash with the shared declaration.

The shared support is also gaining `escapedTo(name, view, frameLimit)`. It taps Escape and reports whether the view is current, and its frame limit defaults to `Step{}.frameLimit`. The captions file has three inline steps that do exactly that: "close the inventory", "close the inventory at once" and "close it". None of them give a frame limit, so the default matches what they have now. Each becomes a one-line call with its name kept, which keeps any step-naming output the same. The other window tests, craft and options, are switching over the same way. The options test passes 10 explicitly where it did before.

The fireworks fill test drags red paint and then blue paint onto the firework. Both steps call `dragInventoryStack(slotOf(paint), slotOf(kFirework))`, succeed when `carriedCount(paint) == 0`, and allow 5 frames. I want a small local step builder that takes the step name and the paint id and returns that `Step`. It belongs in this file, not in the shared support, because only this test drags paint onto `kFirework`, and the constant is local here.

There is a capture detail to get right. The inline versions capture by reference with `[&]`. That only worked because the lambdas lived inside the test body, where the referenced things stay alive. In a free function returning a `Step`, the lambda must capture `paint` by value, because the parameter is gone once the function returns. It refers to `kFirework` without capturing it, which is fine because that is a namespace constexpr. The name is taken by value and moved into the step, so I need `<utility>` for `std::move`. The frame limit of 5 stays as it is.

The timing of each drag stays unchanged. `slotOf` is evaluated inside the lambda, not when the step is built. That matters because slots shift during the script, and the red drag empties the red paint's cell before the blue step runs. An empty lookup still returns the none slot, as before.

Nothing new needs testing, because this is a refactor of test code. The check is that the captions tests still pass with the same assertions. Those assertions are the "Filled: 1 of 4 colours" and "Filled: 2 of 4 colours" lines, no leftover "Filled:" or "Learned:" labels, and the learned text floating inside the window. The project should also still build with only one `slotOf` definition, which covers the firework tests too now that they drop their copy.